When the observing-season chart draws no altitude curve, the plot is simply empty. That happens when the object never rises at the site, never climbs above the 10° display floor, is only high while too close to the Sun, or has no computable position. Users cannot tell a real result from a fault. The chart should say which case applies and give the object's highest altitude where that helps. It should also be recomputed when the observing place changes, and cleared with the other tool windows on reset. Otherwise it keeps showing results for the old place or object.

Today the chart renders a raster for the plot area, and any cell that passes its rules gets an altitude colour. If nothing passes, the user sees background and no explanation. The rules that matter are already in the code. There is a 10° lower display limit. Cells within 12° of the Sun are suppressed. There is a count of valid object samples (`m_nObjValid`). So I want the raster pass to record whether any altitude was actually drawn, and the highest altitude it met. Then one message function on the dialog can choose the wording.

The order of the checks matters. If the object's positions cannot be computed, that is the message whatever the raster says, so it goes first. Next, a peak below the horizon gets "天体は地平線の上に出ません" with the peak value. A peak above the horizon but under 10° gets the "届きません" text with the peak and the limit. If the peak is above 10° and still nothing was drawn, the cause can only be the solar-elongation rule, so that is the remaining case. Recording the peak during the render is cheaper than a second pass. It is also consistent with what the raster really evaluated.

The tests should pin these messages down with numbers that can be checked by hand. At Tokyo the upper culmination is 90 − 35.7 + dec. A declination of −80° therefore peaks at −25.7° and −50° at 4.3°, checked to a few hundredths of a degree. For the Sun case I place the object 5° east of the Sun's RA on each day, at the Sun's declination. Its RA has to be unwrapped to stay continuous, as the real tables are, or interpolation across the 2π jump would put it elsewhere. Setting `m_nObjValid` to 0 afterwards must switch to the no-position message. I also want the plot's minimum size fixed: 132 wide or 112 high yields no plot, and 133×113 does.

The location dialog currently only notes that the chart reads the place again when it is next recomputed. Nothing triggers that, so the chart keeps the old site. I'll add `RequestRecompute` and `ResetContents` to `VisibilityChartSink` as virtuals with empty defaults, so other implementations need no change. The dialog overrides them, with reset mapping to `Clear`. The location dialog calls recompute after OK. `ResetToolWindows` resets the chart beside the globe and diagrams. The dialog's own `Clear` probably already returns the start date to today, which matches the contract comment, but that still needs a look.

Beyond the tests, the paint code has to show the message in the plot area when nothing is drawn. It should likely leave the axes and crosshair as they are, which is worth confirming when wiring it up.